Power-supply and mains messages lose characters when they are packed. A power-supply message is cut at 10 characters and a mains message at 20, yet their packed areas have room for 11 and 21 seven-bit characters. A text at the true limit comes back from the module one character short. The limits should match what each packed area can hold. Separately, a loaded file carries only the power-supply texts, not their packed records. A write should still send those messages, whatever power-supply kind is set, and even when no unit is selected.

Today every message is built in `repack_messages` from the list that `model_messages` returns for the pack direction. The loop packs the text with `pack_text` up to `message.max_characters` and zero-fills the packed area. It copies in as many bytes as fit and stores the byte count and the character count. The power-supply records get `kShortCharacters` (10) as their limit, and the mains-loss and mains-back messages get `kMessageCharacters` (20). Those limits come from counting bytes, not septets. Ten bytes hold 11 seven-bit characters, and 21 septets take 19 of the 20 bytes. So one character is thrown away that would have fit.

The fix for the limits is two new constants, 11 for the power supply and 21 for mains, with a comment saying how they follow from the area size. I'm keeping `kMessageCharacters` and `kShortCharacters` rather than changing them in place, because other messages in this file probably still use them and I don't want to widen those by accident. The updated test expectation is 11 instead of 10 for the character length of a packed power-supply record.

The second need comes from loading. The file keeps the power-supply texts but not their packed records, so a load has to rebuild the records. `repack_messages` won't do this. It only adds power-supply records when the kind calls for it: none for kind 0, and only records 4 onward for the second kind. A loaded image may have no kind selected, and its write then sends the records as they stand. So I need a public entry point that calls `add_psu_messages` from record 0 and packs all seven whatever the kind. I'll move the body of the loop into a local `pack_into` so that `repack_messages` and the new `rebuild_power_supply_messages` share one packing path. A separate copy could drift. The loader then calls the new function after decoding; that call still needs wiring there and a declaration in the header.

On edge cases, the packed area is zero-filled first and the copy is clamped to the area size, so raising the limit can't overrun. At exactly 11 characters `pack_text` should produce 10 bytes. A 12-character text has to be cut to 11, not spill over. An empty or one-character text on model 0 must still leave a length of 0, as the existing test checks. The rebuild has to leave the mains block and other messages alone.

Tests should cover three cases for each area: text at the limit, one over and one under. For the power supply that is 11, 12 and 10 typed characters, kept as 11, 11 and 10, packing to 10, 10 and 9 bytes. For mains it is 21, 22 and 20, kept as 21, 21 and 20, packing to 19, 19 and 18 bytes. Each kept text must come back whole after unpacking. Another test should set all seven power-supply texts on a kind-less image, rebuild, and check each record's length, packed length and first packed byte. That covers the load path as well.